The second-stage output filter only models variants 0, 1, 2 and 4. The variants with the damping capacitor (Capacitor Damp 2 behind Resistor Damp 3) are 3, 5 and 6, and they are rejected as not built. That means a design using one of them cannot be analysed. They should be solved like the others, with the damping capacitor sitting at the output node beside the output capacitor and the load. Its own voltage and current should carry from step to step, so these filters give correct output voltages and capacitor states.

Today the header describes a series element between n1 and the output: Inductor Out 2, alone or beside a damping branch. It is reduced to (zs, es) and added to an output node made of the Capacitor Out 2 group beside the load. SecondStageVariantBuilt admits only 0, 1, 2 and 4, so 3, 5 and 6 fail. The missing piece is simple. Each of those variants adds one more shunt branch at the output node: the damping capacitor with Resistor Damp 3 in series. Variant 3 is variant 1 plus that branch, 5 is 2 plus it, and 6 is 4 plus it. The series side needs nothing new.

I can treat the damping capacitor as another CapacitorGroup. Its ESR takes Resistor Damp 3 added to the capacitor's own ESR, which keeps the branch in the same form as Capacitor Out 2. The coefficient code can then reuse the capacitor-branch path. The output node joins capacitor, damping capacitor and load pairwise, using the same two-branches-side-by-side rule. I considered a separate resistor-plus-capacitor type, but that would duplicate the capacitor branch math for no gain. SecondStageValues gets a dampingCapacitor group. SecondStageStart and SecondStageResult each get a voltage and a current for it, and SecondStageCoeffs needs a dampingCapacitor pair. The reverse pass gives the branch current from V(out) and the pair, and updates the capacitor's own voltage the same way as for Capacitor Out 2.

Callers have to change as well. The fill code needs to read Capacitor Damp 2's ESL, ESR, capacitance and Resistor Damp 3 into the filter input record. SecondStageOf builds the group when hasCapB2 is set. The start state comes from capB2Voltage and outputCapacitor2Current. Pass 1 clears them along with the other state, and pass 2 writes them back only under hasCapB2. Appending the new fields at the end of SecondStageStart keeps existing brace initialisers valid. The edge case is variants without the damping capacitor. There the default-zero group must not enter the output node, so only variants 3, 5 and 6 include it. Otherwise a zero capacitance would probably yield a non-finite pair.

The oracle test should loop over all of 1 through 6. It should build the damping capacitor in the reference circuit as ESR, ESL, a zero-volt source and the capacitor from the output to ground, starting from a nonzero voltage and current. The test should check the damping capacitor's voltage after the step, along with the output, inductor, damping and capacitor values. The not-built test becomes a check that unknown variants still fail.